In the checkbox table tool, a table saved as a text module cannot be reopened in the preview for further work. Fonts, paragraph settings and table properties in the preview also cannot be adjusted. Users want a way to load a saved module back in and to format the preview before inserting it.

Right now, the preview page of TfrmKLWPTTabelleAnkreuzfelder has only btTextbaustein, which saves FVorschau through DLGTBNewFromText, plus Einfuegen and Schliessen. Saving is one-way: nothing reads a module back into the preview. I'll add a "Text" button next to btTextbaustein with a menu. Its first entries are Zeichen, Absatz and Tabelleneigenschaften. They act at the preview caret through the existing wp::characterDialog, wp::paragraphDialog and DLGTabelleneigenschaften, and reformat FVorschau when a dialog reports a change. A separator follows, then "Textbaustein bearbeiten". A dropdown keeps the button row short, so I don't need four more buttons.

TextbausteinBearbeiten returns early if klTextbausteine is missing or GetTBTextFromTable returns empty text, so a cancelled selection leaves the preview alone. Otherwise it clears FVorschau, loads the text with wp::loadAny and reformats. The button has to join the visibility loop in SeiteGewechselt so it only shows on page index 2. For the test, I'll add a module, pick it in TfrmTBSelect and check the preview text. Then I'll check that Einfuegen puts that text into the calling document.